The software update window reacts to "Check for Updates…" only indirectly, through a shared request counter on the update store that it watches while it is on screen. Because that counter is global, any observer could act on a request, and the result depends on the order in which the counter is raised and the window is opened. I want one direct path instead: choosing the item, from the menu or from the General settings page, opens the update window and checks there, once per choice. Hiding the window while its check is running should cancel that check and leave nothing changed.

Today the store carries `manualCheckRequest` and `requestManualCheck()`, and they only raise a counter and emit `manualCheckRequestChanged`. The update view listens for that signal while it is visible and starts a manual check when the counter rises. While the view is hidden, a raised counter runs nothing. The menu command raises the counter first and then opens the window by identifier. This works, but it is shared mutable state standing in for a plain function call. Several windows can now hold automatic schedules side by side, so a global "someone please check" counter is the wrong shape. A caller cannot tell which view will act on it, or whether any view will.

I'll drop the counter and give the view a public `checkForUpdates()` that does what "Check Again" does: it starts a manual check and, if the view already has one running, cancels that run so it joins or starts another. The menu command then takes a plain callback for the application's manual check and calls it once per choice. The settings view only emits a request signal and lets its host open the update window. Keeping the counter and routing it some other way would keep the same ordering question. A direct call removes that question.

Hiding needs care. Today a hidden view ignores requests, but that says nothing about a check already in flight. The view's run should be tied to its visibility, so hiding it stops its own check and the store stops reporting that it is checking.

The view test should pin these points:
- Clicking "Check Again" and each `checkForUpdates()` call add exactly one service call.
- A held check cancelled by `hide()` drops the waiting count to zero, leaves the store idle, and makes no extra call.
- Showing the view again runs a fresh check.

The concurrent-request test should go through `checkForUpdates()` instead of the store. The store's counter test also goes, and the command and settings tests need updating to match.